The register listing has two problems.

First, an export copied as text has a line end after each record. Its records are then read out of place, but the run only notices this when the file length is not a whole number of records.

Second, a last-total field of 10^16 or more is taken as the fallback total even though it has no text in the amount formats. The failure then shows up only later, while the totals line is being built, and nothing ties it to the record that caused it.

The listing should flag the text copy as a bad run. It should treat an oversized total like one that cannot be read, and keep the last good total.

Today `stampamodulo` keeps `ultimototale` whenever `session.value` returns a positive number. A value can be read as a number and still have no cents text, because 10^16 and above is past the amount formats. `rigatotali` then converts and formats it inside a `session.step("formattaimporto")`. For such a value that step is skipped, `totali[4]` has no proper text, and the skip is reported only as that step, not as the file, record and field the value came from. The export check has a similar gap. `checkWholeRecords` looks only at whether the size divides by the record length. A text copy can add its line ends up to a whole number of records, so it passes.

I move the test to where the value is read. A positive last total is taken only if `session.cents` also succeeds for that field. That call already names the file, record, field and value the first time, and it counts the value once among the skipped steps. The fallback therefore always has text, so `rigatotali` can convert and format it directly without the step wrapper. I need to check that `reports::toCents` gives a plain cent count for this use. Because `cents` is called only after the `> 0` test, a negative oversized value never reaches it along this path. For the export I switch to the session's `checkRecords` here, and in the journal form as well.

Tests should cover three cases. A register whose later record holds a 10^16 total should list the earlier total, with one log line for that field. A register whose only totals are oversized leaves `fallback` at zero, so `totali[3]` keeps its text and is not replaced. A text-copied export whose size is a whole number of records should still be marked as bad.